When a sequence is stopped today, every dimmer whose level the sequence last set is forced closed on layer 0. The light snaps out at the stop, even where the operator wants the look the sequence left. Stopping a sequence should leave the stage as it stands. Each dimmer should keep the level the sequence gave it until some other source takes that channel. Then a stop does not cause a visible blackout of the sequence's dimmers.

Right now stop_sequence closes the step and dimmer buffers and zeroes the run buffer. It then calls close_dimmers_set_by(s). That routine walks the function records from 1 to function_record_count and looks for records that have a dimmer, are neither frozen nor manual, and whose FLAG_STEP_SOURCE bits name s. For each one whose level on layer 0 is not already closed, it writes the closed end of dimmer_range into layer_values[0] and marks the channel dirty. Only after that do clear_layer_zero_owners and rebuild_fading_channel_list run. That write on layer 0 is what makes the lights drop at the stop. The helper's own comment says the intent was to let other sources bring their levels back, but in practice it pushes closed values onto the stage.

I'll drop the call and the helper together, since nothing else should need it. It's probably worth checking for other callers. In its place goes a short comment in stop_sequence saying that nothing is written to the stage. I'm not keeping a switch or narrowing the filter, because the behaviour wanted is simply to leave layer 0 alone. Stopping still clears the layer-zero owners and rebuilds the fading list, so another source can take a channel afterwards.

A test should stop a sequence after it has set a dimmer and check that layer_values[0] for that record is unchanged and that the channel is not marked dirty by the stop. It should then confirm that a new source can still write the channel.